Several pixel passes decide their thread count on their own, each with a hard-coded "one thread per million pixels" figure. The policy should live in one shared place so it can be tuned once. The banded-scan test must still exercise the multi-threaded path afterwards.

Right now the file's local ThreadsForPixels wrapper calls lumitra::ParallelThreads with the pixel count and a grain of 1 << 20. BlackWhite8ToTwoIndexes repeats the same call and grain for its own band loop. So the threshold is duplicated, and the comments repeat it too. I want one shared lumitra::ThreadsForPixels that owns the per-pixel grain. The local wrapper stays: it keeps the call sites unchanged and still widens the width to int64_t before multiplying, so the pixel count cannot overflow int32. kBandRows and BandsOf do not change. The comments stop quoting the million-pixel figure and point at the shared helper.

The shared policy probably gives each thread more pixels than before. That means the test's "large sparse artwork" case at 1501×1500 (about 2.25 million pixels) may no longer run on more than one thread. I'll grow it to 2901×2900 (about 8.4 million), which the helper should split across two threads. At that size, calling Black for every pixel of every image and direction gets slow, so I'll compute the mask once per case. The test should still show that the banded scan matches the row-by-row scan for both row orders.